When a snapshot file is not valid JSON, for example because it is cut off, holds broken UTF-8 or stray control characters, or carries a number too large to read, loading fails with the JSON library's raw English message. The user cannot tell what is wrong or where, and German users get English text. Loading a damaged snapshot should report, in the user's language, what kind of damage it is and the line and column where reading stopped. The library's original wording should stay available for logging. Text that parses but is not an object keeps its current error.

Right now SnapshotDocument::fromText calls refuseOversizedShape and then Json::parse. It catches any nlohmann::json::exception and rethrows it as a FormatError carrying e.what(). That text is the library's English, something like "parse_error.101 at line 1, column 9: ...". The screen shows it to the user unchanged. It cannot be translated, and it doesn't help someone decide whether the file was truncated or corrupted. The existing test only checks that FormatError is thrown for "", "{", a trailing comma, a leading 0xff 0xfe and a bad UTF-8 sequence.

I want the location and a category as data, not as a string. I could parse what() to recover them, but that ties us to the library's message format. Json::parse also accepts a callback, but that doesn't let me catch the error. The cleaner hook is sax_parse with a handler derived from json_sax_dom_parser. It builds the same tree, and its parse_error override receives the byte position, the last token and the exception, with its id. I store those, return false, and sax_parse returns false, so no library exception escapes. I'll build the handler with allow_exceptions set to false so it doesn't throw on its own.

Next I map the failure to a kind. The position the reader reports counts the offending byte itself, so the zero-based index is position minus one, clamped at zero. Id 406 means a number out of double range. There the position sits at the number's last byte, so I step back by the token length to point at its first byte. That guard matters if the token were somehow longer than the offset. If the index reaches the end of the text, the text ended early. That covers the empty string and a cut-off array. Otherwise, I call it invalid characters when the byte at the stop, or the one just before it, is ≥ 0x80 or a control character other than tab, LF or CR. The byte before counts because with "\xc3\x28" the reader stops on the second byte. Anything else is unexpected content, such as a trailing comma or a second document after "{}". Line and column come from counting '\n' up to the index. The column counts bytes and is 1-based, which I'll document.

The new exception derives from FormatError, so existing catch sites keep working. Its base message is the English text, and it carries the kind, line, column and the library detail. A free function, damagedSnapshotText, renders English or German from the same switch. I keep the text table in one place so the message and the translation cannot drift apart. Std::min needs <algorithm>.

Elsewhere, the header needs the class and an updated comment on fromText: damaged text now throws the new type, and non-object values still throw FormatError with "Snapshot document must be a JSON object.". The process explorer screen should probably catch this type when reporting a failed load and use damagedSnapshotText in the user's language, falling back to errorText for everything else. That code still needs a look.

Tests should fix exact messages in both languages for each case. Empty gives line 1, column 1. A three-line truncated document gives line 3, column 19. A trailing comma gives column 9. Leading 0xff gives invalid characters at column 1. Broken UTF-8 on line 2 gives column 11. A control character gives column 12. 1e400 points at the number's first byte. "{} {}" gives column 4. Each case should also check that detail() is non-empty. The non-object cases stay in their own test.